The features package defines its own one-method API interface and adapter around the API client just to publish features. The checkin package does the same with its own interface for check-ins and events. Each package also carries its own fake of that interface in its tests. The API client already exposes an agents service that does the job, so these per-package wrappers duplicate it and drift apart. The features publication loop should take the API's agents service directly. Its clock hook should also become a start-up step, consistent with how checkin is set up.

Right now the publication loop takes a shared pointer to the package's own ApiClient, whose single PublishFeatures returns an api_client::Reply. WrapClient builds a clientAdapter that simply forwards to the client's Agents service. SendLoop checks reply.error and warns on failure. The checkin header defines a parallel ApiClient for CheckIn and CreateEvent. So two packages each invent an interface over the same services, and each test file keeps a hand-written fake, such as FakeApi in the features tests. That is the duplication I want gone.

I'll have SendLoop take an api_client::AgentsService pointer, drawn from services.h rather than client.h. I'll drop ApiClient, WrapClient and the adapter. The service returns a Result of ApiResponse, so the failure test becomes !reply and the warning logs reply.error(). The null case keeps its current meaning: nothing is sent and the next check is scheduled kIntervalSeconds later. A raw pointer fits because the caller owns the service for the agent's lifetime, and it avoids shared ownership that nothing needs. I'll also rename SetClock to Setup and word it as a start-up step, so the package pairs with checkin::Setup, which now receives the agents service and clock together.

Callers that passed WrapClient results need updating; I should look for them in the agent's main. The features tests switch to the shared fake services and call features::Setup and checkin::Setup in SetUp. The SendLoop tests should still pin down that a failed publication is retried kRetrySeconds later with the full list, that a null service sends nothing, and that host 99 and the agent name reach the service unchanged.